Building the app's configuration and package description throws std::runtime_error when the compiled-in DEV_SERVER_URL or VERSION fails to parse. Callers have no typed way to see or handle that failure. The two builders, and the app-context code that uses them, should report parse failures as returned error values carrying the parser's message, not as exceptions.

Right now make_app_configuration and make_package_description hand back plain structs. When parse_url(DEV_SERVER_URL) or parse_semantic_version(VERSION) yields an error, they turn that error into a throw of std::runtime_error. Both parsers already return expected-style results with a string error, so throwing only rewraps a value we already hold. It also hides the failure from every signature. I will change both builders to return std::expected of their struct with a std::string error, and forward the parser's error through std::unexpected. The message stays the same, and <stdexcept> is no longer needed. I am not adding new error types, because the parsers already speak std::string.

The header has to declare the new return types, include <expected> and <string>, and describe failure instead of a throw. build_app_context has to check both results and return early with the error before it builds Authority or the icon. app_context_thread_body's return type changes to match. Whatever calls app_context_thread_body probably still expects a plain AppContext and needs a look. A test should set a malformed URL or version and check that the error string comes back unchanged and nothing is thrown.